The memory tests spell out the library's Indonesian diagnostics themselves. One is the "mballc sizobj = …; numobj = …" notice for a zero-sized request. The other is the "memory habis untuk …, errno = …" line printed when memory runs out. A local helper builds one of them and the other is hard-coded, and the trace-file and HTTP tests do the same for their own messages. When a wording changes, every test file has to be edited by hand. The expected texts should be written once and shared across the suites. Tests should also name errors symbolically (ENOMEM) instead of by raw number, so intent stays readable and the expectations cannot drift apart.

Right now the memory test file defines `zero_message(size, count)` in its anonymous namespace. It builds "mballc sizobj = <size>; numobj = <count>\n", and it is used in the rounding-rule table, the signed-decimal test and the CpmemLong growth rows. The out-of-memory tests compare the child's stdout against literal strings such as "start\nmemory habis untuk  1 x 1610612736, errno = 12\n", with the double space and the errno 12 written by hand. Nothing ties that 12 to ENOMEM except the reader's memory.

Other suites are already being moved onto a shared messages header in the `qmrt::test::messages` namespace. The trace tests use `trace_not_opened` and `trace_not_written` with EISDIR, EPIPE and the like. The HTTP exchange test uses `reply_cut_short`. This file should follow the same pattern. I'll include "messages.hpp", alias `messages = qmrt::test::messages` as the others do, and drop the local helper. Its calls become `messages::zero_request(size, count)`, and the literals become `"start\n" + messages::out_of_memory(count, size, ENOMEM)`. Putting the formatting in the shared header, instead of keeping a private helper per file, means the library's wording lives in exactly one place. Using ENOMEM by name documents what the error is.

The argument order needs care. The zero-request helper takes size first and count second, just as `zero_message` did. The signed-decimal case still passes -1 for the size and 0 for the count. That matches the existing expectation for `mballc(0, 0xFFFFFFFFu)`, with the unsigned value printed as a signed decimal. For out-of-memory, the literals read "1 x 1610612736" and "201326595 x 8", so I pass the numbers in the order they print. The shared helper must reproduce that exact text, double space after "untuk" included, or these tests start failing. `<cerrno>` is probably already included here for ENOMEM, but I should check. `GrowthRow`'s message field is compared against a std::string built by the helper. That should already work, since `zero_message` returned a std::string too.

The rounding-rule expectation still yields an empty string when `row.message` is false. The ternary now mixes std::string and a string literal, which converts fine. The calls keep their `static_cast<int>` on `row.s` and `row.n`, so the signed printing stays the test's concern rather than the helper's.

No test gains new behaviour. They must keep pinning the same bytes on stdout: the zero-request notice for each rule row and growth row that prints one, and the exact out-of-memory line after "start\n" from the forked child. The test stays green only if the shared helpers produce text identical to what this file used to spell out. That check is the real point of the refactor, so I'll run this suite alongside the trace and HTTP ones once the header is in place.